The end-to-end test has a hole. When a unit is plugged in after the program has started, it can show up twice in the device list, because each plug-in's USB library posts its own arrival message to the window. The test hides this by counting distinct names rather than entries. It also plugs the firmware-less pocket unit in before the window starts, so a unit arriving while the program runs is never tested. A late unit should be listed exactly once, and the test should prove it.

Right now initTestCase builds m_pocket, a Sim::Fx2Recorder for 0xC34C with no firmware, and plugs it into the UsbBus before the network recorders start and before the window is shown. It is already present at startup, so it never exercises the path where a device arrives while the program is running. everyUnitHasItsCard then counts unique display names with removeDuplicates. The comment calls the double listing an open fault of the USB layer, and the count works around it. That hides exactly the duplicate arrival I want gone.

The fix belongs in the USB layer. From the notifier tests, an arrival under a unique id that is already held should keep that unit's one object, and the family should hear of no further unit. I still need to check the other places that handle arrivals. In this test the job is to stop tolerating the fault. I move the pocket's creation and plug to the end of initTestCase, after the window is exposed and isStarted holds. That way every family hears of it, but only the one whose RAM program it needs lists it. Then I compare deviceList()->count() directly against names.size().

The edge case is timing. The pocket must be loaded with its program and come back running it before the test checks it. The existing QTRY wait on deviceNamed for each name should cover that, so the count runs only after all the names appear. The firmwareRunning and ramWrites checks stay as they are, and now they prove the late-arrival load works too.